The product transfers report errors and time-outs in an awkward way. Every read and write helper returns a bool meaning "an error was already reported". Time-outs are signalled only through a shared public flag on the link. The expected reply tag is a public field that callers must remember to set before reading. Each operation instead needs one clear error path, where a failure shows the 8018 report once and ends the operation. A time-out also needs to be told apart from a good reply directly, so that callers cannot forget to check it.

Today readProduct and writeProduct each catch their own errors, report them, and return false. After that, callers like readAllBody also have to look at link_.linkTimedOut to tell a time-out from a good read. Before reading, readOneProduct and readAllBody assign link_.expectedReply = "WR". On the link side, awaitReply and probeLink return nothing and leave the outcome in that public flag, so the state to keep track of is spread across the code. checkStoredProduct also reads inverted: true means the record is unfit to send.

I want the link's waits to return a WaitOutcome (Line or TimedOut) and awaitReply to take the kind of reply it is waiting for, which lets the expectedReply assignments go. Faults will throw out of readProduct and writeProduct. Each button operation becomes a single Trapped call, with an optional handler that runs on failure. readAllProducts uses that handler to set the "銘柄読み込み中断" status and redraw, which replaces the early-return branch in readAllBody, so the body functions become void. readOneProduct moves its redraw outside the trap so that whatever came in is shown after a fault too. I also rename checkStoredProduct to storedProductValid with the opposite polarity. queryCurrentProduct and sendValues return outcomes as well, so probably the product-number query tag can move into the reply kind.

The setting transfers get the same treatment, and the link needs the timer injected so a test can drive time-outs. Tests should pin down several things: one report and the stop status when a read of all products fails partway, a break with no report on a time-out, and a redraw after a single read that faults. They should also check that a wait after a time-out makes one pass and does not start a new period.